The per-player match stats record the knock-downs, crosses lost and free kicks shot at goal, but not penalty or free-kick outcomes. Scored and missed penalties, goals straight from a free kick, and a keeper's penalty saves are missing. Users need them in the written record.

Today the stats block defines byte offsets up to kStatsKnockedDown at 40, each a u8 counter. Per-team-mate arrays begin later at kStatsPassesTo (92). Nothing records penalty goals, penalties missed, direct free-kick goals or penalty saves. The match figures already hold these values: counts[kCountPenaltiesScored], freeKickGoals, penaltiesMissed and penaltiesSaved. They just have no slot to land in. So I add four u8 offsets and map each in kCountFields the same way knock-downs are handled. This is better than computing them when reading, which would mean reconstructing them from events.

The offsets are 41 and 42, then 45 and 46. I skip 43 and 44, probably because those bytes already belong to other data. I should check before putting anything there, and also confirm that 41, 42, 45 and 46 are truly free. The values are written as int into u8 bytes. Any count above 255 would be truncated, but per-match penalty counts are small. A test should play a match with a scored penalty, a saved penalty and a direct free-kick goal. It should then check that each byte holds the expected count and that neighbouring offsets are unchanged.